The legacy sidefile store's error report escapes quotes, control bytes and non-ASCII bytes with its own private helper. The attribute codec's trace output has an identical one, and the ordering-time logic is likewise duplicated in the merge code and the read path. These copies can drift apart. I want one shared implementation of each, so every report escapes text the same way and every merge orders records the same way.

Today LegacySidefileStore::PrintAttributes escapes each error's name and message through a file-local Printable. It rewrites any byte below 0x20, above 0x7E, or equal to a double quote as \xNN. AttributeCodec keeps a sanitize with the same rule in an anonymous namespace, so other files cannot reach it. I plan to move sanitize out of that anonymous namespace, declare it in the AttributeCodec header with a comment on what it escapes, and delete Printable so the legacy printer calls AttributeCodec::sanitize. The printf layout and the message-then-name order stay as they are. This file probably needs a look to confirm it already pulls in that header.

The same duplication affects OrderingTime and SaturatingNanoseconds. The merge copy multiplies by NANOS_PER_SEC and the read path multiplies by PERSISTED_TO_CACHE_TIMESTAMP_RATIO. I keep the read-path versions as public functions, drop the merge copies, and make the merge include the read-path header. A test should check that sanitize escapes a quote, a newline and a 0x80 byte, and that OrderingTime saturates instead of wrapping for huge seconds.